The MIDI importer fails on ordinary files and mangles simple ones. A half rest followed by a 32nd rest comes back as a single half rest. Gaps get rounded, so the tune drifts off its beat. Leading silence is kept in full, and a note after a long silence is rejected. A track with no end-of-track event is refused. The importer always takes the first track with notes, which is often the bass or a drum part. Octave fitting looks at notes that are later cut.

Real game music should import as a recognisable melody, each choice stated plainly in the report, and exported melodies should read back unchanged.

Today `Quantise` walks the measured pieces and treats every rest like a note: it takes the nearest composer length, with a dotted rest written as the rest plus its half. A rest longer than 96 units becomes whole rests of `kLongestRest` plus a remainder, and each one counts toward `longRests`. So a gap of a half plus a 32nd snaps to a plain half rest. The two lengths each piece loses to rounding also add up along the track, and the written tune slides off the file's beat. A random round trip of rests at the start, in the middle and at the end should expose this. The half and 32nd case should be pinned down as its own example.

The fix is to stop rounding rests on their own. I'll measure each rest from where the written tune has got to, up to where the file's next note starts. I'll round that to a 32nd and write it as whole rests followed by at most one of each shorter power-of-two rest. That is a binary breakdown that adds up exactly, and any rounding a note picks up is taken back by the next rest. I won't use dotted rests here, because they cost two entries, which is why the entry counting treats a dotted rest shorter than 32 as two. The report line becomes "N silence(s) were written as several rests". It fires when more than one part is written or more than one whole rest is needed. Whole rests past the composer's 51st entry are still only counted.

Leading silence is a separate problem. Real files often open with dozens of beats of other instruments playing. If that stays in, the melody is mostly rests, and a note after 60 wholes is rejected outright. I'll drop the leading silence unless a marker event sits at tick 0, since that suggests the silence is meant. I'll report how many beats were dropped, half beats included, as in "30.5 beats". The "would all be rests" rejection then goes away. A missing end-of-track event should also stop being fatal: read the track up to its last event and add one report line.

Picking the track needs a score, not "the first with notes". A track whose name marks it as the tune, such as "Lead", comes first. A track named as drums goes last. Among the rest, the one lying highest wins. The report names the track read, with its name in quotes when it has one, and lists the others that hold notes. When the user asks for a specific track, the report says "track 2 also holds notes" rather than giving a count. A file or requested track holding only channel-10 notes should get its own error instead of "holds no notes".

A few more things come up. Note-ons a tick or so apart should count as one chord, sounding its highest note. When notes don't fit the header's ticks per quarter but their spacing shows a steady beat, that beat should set the tempo, and the report should say so. The octave shift should be fitted only to the 50 entries actually kept, so trimming has to happen before `FitComposerRange`. `SetMelody` still needs to report the true total. The test helper `ExpectTune` checks melody, tempo, and that each report line contains the expected words in order, with exactly that many lines.

For tests, the existing cases need their report strings updated. I'll add a case for each new behaviour and the 300-melody rest round trip, which must come back with an empty report. I'll also add a test over four real files from the openttd-openmsx package, read from where it installs them, asserting the melody, tempo and report for each.